Encoding a tag name made only of plain ASCII characters runs the full Unicode case-folding path when the name is not already a valid key. Those names should get their key directly, with the same folded lowercase result and less work per name.

Today `EncodeXmlTag` calls `PlainKey(name)` only for its side effect of counting characters and throws away the key it builds. If `IsSpelledKey(name)` holds, the name is returned unchanged. Otherwise every name goes through `files::FoldCase` and the `HasOtherScript` check, even when every byte is below 0x80. For plain ASCII, folding only lowers the letters, and `PlainKey` probably already produces that lowercased key. So I keep its result and return it directly for all-ASCII names, while spelled keys are still returned as typed. I test the bytes through `unsigned char` so that bytes of 0x80 and above, which may be negative as plain `char`, are not counted as ASCII. Any such byte sends the name down the existing folding path, which I leave as it is.

Before relying on this, I need to confirm that `PlainKey` really yields the same string the fold path produced for ASCII input. I also need to confirm that `<algorithm>` is included for `std::all_of`. The empty name now takes the ASCII branch, so I have to check what `IsSpelledKey` and `PlainKey` return for it. Tests should pin down that mixed-case ASCII names encode to the same key as before. They should check that spelled keys still come back unchanged, and that a name with a single accented character, or one written with a separate combining accent, still goes through folding and gives the result it gives today.